The form test fixture makes every test spell out the same low-level steps again and again. Typing a line and pressing Return takes two calls. Checking which of Join, Part and the channel field are usable takes several separate expectations. Each test that wants the raw log writes its own loop over it. Connecting is always to the fixed loopback host. The wanted outcome is a fixture with helpers that let tests say these things in one readable step. It should also be able to check that every keyboard-reachable control has an accessible name. That would make the tests shorter and easier to trust.

Today the FormTest fixture offers Type, PressReturn, Click and a ConnectTo that always types "127.0.0.1" into ircServer before the port. Tests in other files work around the gaps. RegistrationTest has its own RawReceived loop over form_.RawLog, which keeps only received lines. The join/part tests repeat up to three EXPECTs on btnJoin, btnPart and ircChannel after events. Typed commands are always Type followed by PressReturn. The repetition hides what each test is actually about.

I'll add a few small helpers to the fixture. Enter sets the text and presses Return. Usable returns a string such as "join channel " or "part ", so one EXPECT_EQ pins the whole state of the three controls, and a failure prints all three at once. IsIdle checks that Connect reads "&Connect", the server and port fields are enabled, and Join and Part are disabled. BackAtConnect waits with testsupport::WaitUntil for the button to read "&Connect" again. ConnectTo gains an optional host argument that defaults to the current loopback address, so existing callers don't change.

Raw replaces the per-test loop. Instead of filtering to received lines, it returns every line prefixed with its direction character and a space. That lets a test check "< …" for received lines and "- …" for the log's own notes, such as the over-long-line message. It takes an optional starting number, clamped to FirstNumber() with std::max, because the log may have dropped old lines. It stops at EndNumber().

ExpectNamedControls walks findChildren of a top widget. It skips controls with Qt::NoFocus or that aren't visible, and expects each one's QAccessible name to be non-empty, printing the class name on failure. This needs the QAccessible include. I assume queryAccessibleInterface returns an interface for every focusable widget. If it ever returns null, the test would crash rather than fail, which is probably acceptable but worth a look.

Callers then need updating. TypeCommand switches to Enter, RawReceived goes away in favour of Raw with "< " prefixes, and the join/part expectations collapse into Usable. Tests should pin the exact Usable strings after each server event.